In the pipelined verification, each chunk's read buffer stays tied to its slot until verification takes that slot's units and frees it. When verification is slow to get a core, the readers stall: every buffer is held by chunks that are already fully hashed, yet nothing new can be read. Reading should keep going as soon as a chunk's units have been hashed, without growing the memory set aside for chunk buffers. Results must stay the same as hashing one unit at a time.

Today every Slot in the ring owns its data buffer from start() until the destructor, and the ring's size is the `slots` count the caller passes. A slot becomes free for a reader again only through freeOldest, which advances nextTake once verification has taken the slot's units. So the number of chunks in flight is bounded by how fast verification consumes them, not by how fast the workers hash. The buffer is only needed while workers read units out of it. After every unit a worker claimed is hashed, the per-slot readable, hashed and tails state is all verification still needs.

My plan is to separate buffers from slots. I'll allocate `buffers` chunk buffers up front, keep a list of spares, and make the ring twice that size. A slot borrows a spare when it is reserved. spareBufferOf gives the buffer back under the lock once nothing will read it any more: the slot is discarding, or a tail, or every requested unit is claimed, and the finished count has caught up. hashUnits calls it after each unit. The feed's discard path calls it when it marks a slot discarding, since workers stop taking those units. freeOldest returns the buffer if it is still held, then wakes readers waiting on the cursor. Simply making the ring bigger would also let reading continue, but it would cost a full buffer per extra slot. Doubling only the slot bookkeeping is cheap.

The caller's slotsFor becomes buffersFor, with the same formula. The destructor frees the buffers list instead of slot data. Readers now have to wait for a spare buffer as well as a free slot, and they need waking from both places. A test should hold the verifier back before it takes anything and check that the readers still read more whole units than a single ring of buffers would allow. The existing shape matrix, renamed to buffers, still has to match the one-unit-at-a-time run.